On canvases with a whole-number device pixel ratio, two common operations go through Qt's general machinery when they don't need to. Thin solid lines along an axis are stroked by Qt, although at such a ratio they are just the ratio × ratio blocks of their canvas pixels. Drawing a bitmap onto a bitmap of the same ratio is worse: Qt's drawImage takes a scaling path at some ratios, and at ratio three a paint costs about ten times as much, though nothing is scaled. Both should be faster and exactly the scaled ratio-1 picture, including where they cross the bitmap's edges.

Today PainterThinPath takes the painter, sets XOR mode and the Qt pen, and passes every segment of the path to PainterThinSegment, which strokes a band between pixel centres with Qt. Draw, once past its earlier branch, hands the source image to QPainter::drawImage. At a whole-number ratio both are heavier than they need to be. A horizontal or vertical one-pixel line has device-pixel edges at whole multiples of the ratio, so it is a rectangle of solid fill. An opaque bitmap with the same ratio lands on whole device pixels, so it is a row-by-row copy. drawImage does not see this and goes down a scaling path at ratio three.

For lines, I add a direct fill that applies only when it is certain to match. The canvas must own its image, so FExternal is null and FImage is set. The pen must have no dash pattern, and the mode must be pmCopy, because XOR and the other modes need Qt's compositing. The ratio must be at least 2 and equal to its own rounding. I get the pixels from WritablePixels before calling Painter(), because getting them may close the painter. The loop then sends each axis-aligned segment to a new BlockSegment and every other segment to PainterThinSegment as before. A polyline that mixes slopes therefore keeps the bands on its sloped parts.

BlockSegment has to cover exactly what PainterThinSegment covers: the pixels from `from` to `to`, with `to` left out. So for a positive step the end bound is `to`, and for a negative step the start bound is `to + 1`. Along the other axis the bound stays the one pixel at `from`. I also keep the dash bookkeeping the way the stroked path keeps it. FDashPhase resets when `from` is not the last FDashEnd, then advances by the length modulo kDashPeriod. A zero-length segment updates FDashEnd and then draws nothing. The coordinates may lie far outside the bitmap, as with a MoveTo from off the canvas. I work in long long, multiply by the ratio, clamp to the image's width and height, and fill each row with FillPixels using an opaque value built from RgbOf of the pen colour. The stride comes from bytesPerLine, not from the width.

For bitmaps, CopyPixels returns false whenever QPainter has to do the work. That is the case for an external painter, for a source format other than Format_RGB32 (so only opaque images are copied), for a ratio that differs from the target's, for a ratio that is not whole, and for a ratio below 1 or above 64. Ratio 1 is included, since the copy is also correct there. The position goes through ClampCanvasCoord before it is scaled, and the copied rectangle is clipped on all four sides. When the source lies wholly outside the target, the function still returns true: there is nothing to draw, and falling back to Qt would only waste time. Each row is a memcpy from constScanLine, offset by the clipped start.

The header needs declarations for BlockSegment and CopyPixels next to PainterThinSegment. I need to check that cstring, cmath and cstdlib are available for memcpy, round and llabs.

The tests should pin the results exactly. For lines, draw a staircase polyline that reverses direction, lines entering from outside on both sides, and a rectangle, then compare every device pixel at ratios 2 and 3 with the ratio-1 drawing at x / ratio, y / ratio. A mixed path should still show ink on its sloped middle, ink on the last block before the end, and no ink at the end pixel. For bitmaps, fill a 7 × 5 source with colours that vary per pixel at ratios 1, 2 and 3, and draw it onto a white 20 × 16 target in four places: inside, over the top-left corner, over the bottom-right, and fully outside. Every target pixel should hold the source colour at its place, and white everywhere else.